The intake tests have grown several one-off cases that overlap. Out-of-order stamps, negative stream positions and stamps that promise huge numbers of lost characters each get their own table row. The content code and direction check also has a test of its own. Meanwhile the randomized feed never produces those bad pieces, so its reference model has never been checked against the real refusals. I want the randomized comparison to cover these refusals and the standalone cases folded into tests that already exist. That keeps coverage while the suite gets shorter and easier to maintain.

Right now `randomFeedsMatchTheReference` drives random pieces into one channel and compares the model with a small `Reference`. The reference refuses a piece in only one case: when the padding implied by the last stamp exceeds `size + size / 10`. The random actions produce continuations, lost characters, resends, empty pieces, extra stamps and one large trailing gap. None of them produces a negative first position or stamps that go backwards. So the reference's refusal logic has only ever been checked against the padding rule. The other refusal kinds are pinned only by fixed rows in `refusedDataBlocks_data`.

To fold those rows in, the reference first has to refuse the same way the model does. I'll make it record "refused" when the first stamp's position is below zero, or when the stamps are not sorted by position, in addition to the padding rule. The order check uses a strict less-than comparator with `std::is_sorted`, so equal positions still count as in order. I'll pull in the algorithm header for it. The padding can come out negative for backwards stamps. That doesn't matter, because the order check already refuses those pieces.

Then the generator has to produce such pieces. Action 7 turns the position into `-1 - first`, which is negative whenever `first` is not. Action 8 forces at least one extra stamp and places each one a single position before the stamp it follows. I have to check that the range the action is drawn from actually reaches 7 and 8. I also have to check what a negative `first` does to later steps: the resend branch calls `rng.bounded(first + 1)`, and a zero or negative bound there is suspicious. Once those paths are exercised, the table rows for out-of-order stamps and negative positions are redundant, so I'll drop them. The row about millions of lost characters is an extreme case of the padding rule. The two boundary rows at 11004 and 11005 and the random action 6 already cover that rule, so that row goes too. I'll update the comment above the random test to name the refused pieces it now feeds.

The separate `blockTakesContentCodeAndDirection` test builds its own model and feeds one piece just to read the content code and direction back. `refusedDataBlocks` already builds a data block and, on its accepted rows, inspects the channel's last block. I'll set the content code "LAT" and right-to-left on every data block there. Each accepted row then compares the target block's code and direction with "LAT rtl", and I'll delete the standalone test and its slot declaration. The refused rows can't check this, but at least the padding boundary row at 11004 is accepted, so the property is still pinned.

I considered keeping the fixed rows next to the random ones. Fixed rows give readable failure names. But duplicated coverage is exactly what this cleanup removes, and the random comparison reports its seed and step. The padding boundaries stay as fixed rows because random draws are unlikely to land exactly on 11004 and 11005.

What the tests must pin down afterwards is this. The model refuses negative-start and backwards-stamped pieces exactly when the reference does, across all seeds, and leaves the channel state unchanged. The padding boundary stays exact. The last accepted piece's content code and direction end up on the block. Other suites are being trimmed in the same spirit, merging the ticker and setter checks into neighbouring tests, so this fits the same pass.